The comment above checkOutputs has one line in its closing parenthetical that runs well past the width the rest of the comment keeps. It should be rewrapped so it reads evenly and matches the project's style, with its wording left exactly as it is.

The comment above checkOutputs explains which outputs the run checks up front and which obstacles it meets only on reaching a mode file. Its last sentence and the parenthetical that follows are broken unevenly. The line that begins "without creating anything." carries on through "or a folder that", which is longer than the lines around it. The last line then comes up short. It looks like the parenthetical was added to the end of an existing line and never reflowed. This is a comment-only fix. checkOutputs, its signature and its body stay as they are.

I will reflow only that parenthetical so each line breaks near the width of its neighbours. I keep every word and the punctuation unchanged, because the sentence is carefully worded about what is refused and when. Rewording it is not the job here. I will not touch the lines above it. Nothing in behaviour changes, so no test needs to pin anything down. It is enough that the file still builds and the comment reads the same.